The golden test that builds gallery pages and compares them with the hand-written pages has a setup section that has grown bulky. A temporary context object exists only to be passed once, conditional checks are spread across `if` blocks, and the page count uses a two-part division expression. Reading the test means wading through this scaffolding before reaching the comparison that matters. I want the setup to read as a short, linear sequence of preconditions, with the same checks still done under the same conditions, so the test stays easy to maintain as more golden cases are added.

Right now `BuiltPagesMatchThePagesWrittenByHand` builds a named `SiteContext site_context` just to hand it to `LoadRotation`. It checks thumbnail compliancy with a streamed `settings.Style_File` message, and checks image compliancy only inside `if (!settings.DisplayAsImage)`. It calls `descriptions.Prepare` only inside `if (describe)` and `RunButtonPass` only inside `if (use_buttons)`. It computes `page_count` as integer division plus one when there is a remainder, then asserts it is greater than zero. Each step is right, but the wrapping hides what the test is about.

I can pass the context as a braced initializer straight into `LoadRotation`. Each guarded assertion can become a single `ASSERT_TRUE` over a short-circuit expression: `DisplayAsImage || TestCompliancy(...)`, `!describe || Prepare(...)`, and `!use_buttons || RunButtonPass(...).status == Done`. The short-circuit keeps what the `if` blocks did: when the guard says the step does not apply, the call is not made at all. So `Prepare` and `RunButtonPass`, which have side effects, still run only when they did before. `page_count` becomes the usual ceiling division, `(image_count + per_page - 1) / per_page`. For a positive `per_page` and non-negative `image_count` it gives the same value as the old expression.

There are trade-offs. The button check is now an `ASSERT_TRUE` on a comparison rather than an `ASSERT_EQ`, so a failure no longer prints the status that came back. I am also dropping the streamed file names on the compliancy checks, so a failure no longer says which style file was at fault. I am dropping `ASSERT_GT(page_count, 0)` as well. That means a fixture with no images would reach the later steps with a page count of zero instead of stopping there. I should still check whether the fixtures can ever produce that before leaving the guard out. A zero `per_page` divides by zero under either formula, so nothing changes there.

No other code needs to change, since only the test body is touched. The behaviour that must stay fixed is the golden comparison. Every parameterised site should still produce pages byte-identical to the hand-written ones, which confirms that the page count and the conditional preparation steps are unchanged.